The HTTP server can only serve the menu-integration module "KRD52100.rdmIntegraCardapio". A second module, "KRD52200.rdmExportaCardapio", has to be reachable through the same krd-appserver process, port and access token. Clients should be able to call either module over the existing POST /call and /rdm/<method> endpoints, without running a separate server.

Today HttpServer holds a reference to a single IntegraCardapioModule. Its route handler decodes the call, passes method and args to that module's Dispatch, and encodes the answer. Loopback-by-default binding, the token check and the body cap all live in the server, so none of them depend on which module answers. The natural fix is to put an ApplicationServer in front of the modules. It exposes the same Dispatch signature and routes each call to whichever hosted module owns the method. HttpServer then holds ApplicationServer& instead and keeps its role as pure transport. Adding a second module reference, or a module list, inside HttpServer would instead push routing into the transport layer.

The constructor, the member and the header include change. The doc comment should say the server now serves every hosted module. Serve in main builds the ApplicationServer from the config, which gains exportRoots through --export-root. The startup banner should name both modules. Test fixtures that build modules or pass them to HttpServer need to switch type. Tests should confirm that existing integration calls still work end-to-end through HTTP with one or two server instances, and that export methods are reachable too.